A token that one process has open keeps writing into its folder even when that folder no longer holds the same token. This happens when another process formats the token or makes it anew, or when the token is taken out and another is put in. Journal entries and object files then land in a different token. A folder that has vanished also reports a generic storage failure instead of a removed device. Every write should first confirm that the folder still holds this token, and fail with CKR_DEVICE_REMOVED otherwise.

Today `Token::reloadState` loads the token file and adopts it whatever it says, so after another process reformats the folder this token silently takes on the new state. `Token::record` takes the folder lock and appends to the journal without looking at the token file at all. `refresh` saves the old instance id, calls `reloadState`, and writes the id back, which hides a replacement from `m_state`. That part is deliberate: the slot store detects a replaced token by its instance id. The object store has no notion of which token it belongs to, so its writes go into whatever folder is there. `lockFolder` turns every lock failure into `storageFailureRv`, even when the folder itself has disappeared.

The instance id in the token file is already the thing that tells two tokens apart, so I will use it as the test. I will split `reloadState` into `readState`, which reads and maps parse failures to CKR_DEVICE_REMOVED, and `takeState`, which adopts the state and re-derives clear-key acceptance. `reloadState` then requires the current instance to equal ours before adopting anything. `refresh` uses `readState` and `takeState` directly and keeps our old instance, so a later writer of this token sees the mismatch. `record` checks the instance under the lock before appending. I do not check outside the lock: another process could swap the token between the check and the write.

Objects are written by the store, not by `Token`, so the store must know its token too. I will give it a `belongTo` call and have every write take the lock via a check of the instance in the token folder. An empty or unreadable instance also counts as not ours. Two places set the binding. One is the constructor, after the writers' state is loaded. The other is `replaceContent`, because our own format gives the token a new instance and without the rebind we would reject our own writes afterwards. The store must also stop creating its object folder inside a folder that turned out not to be ours.

`lockFolder` should go through a shared helper. It reports CKR_DEVICE_REMOVED when the lock fails with ENOENT and the folder is no longer a directory, and keeps the storage mapping for other errors. I also need a way to tell whether a leftover staging folder holds only what a token's writers make. That means only token file names or temporaries of token folder files at the top, and only object-folder names under `objects`. It should stay conservative, so nothing foreign is ever deleted with such a folder. This depends on temporary names being recognised strictly, which is changing alongside.

Tests should open one token from two handles on the same folder and reformat through one. The other handle's journal record, object write and PIN-changing operations must then return CKR_DEVICE_REMOVED and leave the new token's files untouched. Another test should delete the folder and expect CKR_DEVICE_REMOVED with no folder recreated. Formatting through the handle itself must keep later writes working. The staging-folder check must return false once a single foreign file is present at either level.